Loading a trust path the first time reads it twice: once just for its fingerprint, then again in full, although a path not yet kept must be read in full anyway. A first load should read the path only once and keep the deadline budget for real work.

Today LoadTrust always calls read(now, nullptr) to take the path's fingerprint. It then builds a new X509_STORE and reads the path in full when no entry matches in cache.kept or the fingerprint differs. For a path not yet kept, the fingerprint pass is pure overhead, because the answer is always "read whole". So I take the fingerprint only when a kept entry exists, and otherwise start result at TrustRead::kOk and go straight to the full read. I keep the single condition, with a local `known` flag, rather than splitting it into two branches, so the store-building path stays in one place.

Two things need a look. The full read must fill `now` itself, or the new kept entry would store an empty fingerprint. It must also report the failures the fingerprint pass used to catch first, such as a missing or unreadable path. Tests should pin down that a first load reads once, an unchanged reload does not rebuild the store, a changed path rebuilds it, and a missing path on first load still fails as before.